When user data is copied or moved to a new folder, the copy can still be sitting in the OS cache when the copy reports success. A move then deletes the original. A crash or power loss at that point can lose both. A finished copy should be durably on disk before it takes the target's name and before any source is removed.

CopyUserData copies the tree into a staging folder with CopyTree. If that succeeds, it renames staging to copy.to, and staging is removed on failure. Nothing forces the file contents or directory entries to disk. The caller may treat success as permission to remove the original, since a move removes the original next. So a crash after the rename can leave a named target with empty or torn files while the source is already gone. The package import path has the same gap: a package received for a move is removed once imported.

I plan to flush the staging tree with SyncTree before the rename. If that fails, I treat it as a copy failure, report strerror(errno) in reason, and let the existing cleanup remove staging. After a successful rename, I sync the parent directory of copy.to so the new name itself is durable. That parent sync's result is not checked, because by then the data is already on disk. I use the same sync-before-commit pattern in ImportPackage, before its transaction. A test should make the sync fail and check that the call returns false, the reason text is set, staging is removed, and copy.to was never created.